When the compression dialog is confirmed with an archive path whose folder does not exist, cannot take a new file, or already holds a read-only archive, nothing stops it. The archiver only fails after it has packed everything, which wastes the user's time. OK should find these problems up front: offer to create a missing folder together with its parents, and say clearly when the folder or an existing archive cannot be written. These checks must never leave stray files or half-made folders behind. Separately, looking up the file type of oddly named archive entries must return no type and leave nothing behind.

This test file already covers the general helpers. It checks that `GetExtensionShellInfo` names known types and that its lookups leave no temp probe files, measured with `TempXteFiles()`. Archive entries can carry names Windows would never make, such as ones with a colon, a backslash, a wildcard or a tab. So I am extending that test with a loop over extensions like ".a:b", ".x\\y", ".a*" and ".t\tx". Each must give an empty `szTypeName`, and the existing before/after temp-file comparison must still hold once they have run.

The bigger need is on the dialog side. The OK handler has to check the destination before it starts the archiver. It cannot do that without three general helpers: one to make a folder tree, one to probe whether a folder takes a new file, and one to check whether an existing file can be opened for writing.

For the folder tree I am writing my own loop rather than a one-call "create with parents" shell routine. I want to know exactly which folders I made, so that when a deeper part fails I can remove them innermost first and leave the disk as it was. The loop walks up to the first existing folder, trimming trailing separators, and creates the missing folders outermost first. It treats a folder that someone else made meanwhile as fine, and it reports the system error code when a step fails.

For the probe I am not trying to read ACLs, which gives a weak answer. I am actually creating a uniquely named hidden temp file with delete-on-close, so the system removes it even if the process dies. I retry only on name clashes.

Several edge cases belong in the tests:
- An existing path with a trailing backslash must still succeed.
- A bad component such as "bad*name" under new parents must fail with a nonzero error and leave no "new" folder behind.
- A plain file sitting where a parent folder should be must fail and leave the file's bytes untouched.
- The probe must succeed in the temp folder and in a subfolder, and a before/after snapshot must match exactly.
- The probe must fail with an error for a missing folder and for `Z:\proc`, which under Wine is probably a place that refuses new files.

The write check has its own cases. It opens an existing file without truncating it, so the file's content must survive the check. It must say no for a missing file. It must also say no for a read-only file, which I check through attributes first because opening for write is not a reliable signal there. The test then resets the attribute so the temp folder can be cleaned.

To compare folder contents I am reusing `uharctest::Snapshot` from the UHARC harness, and `base::IsFolder` from the Win32 base header, so both headers join the includes. The dialog tests probably cover the user-facing questions and messages separately. This file only pins the helpers' contracts.